When a report or a return receipt fails to print, the self-service pickup kiosk still tells the patient that everything printed. The library's failures are swallowed, the final "printed" message always appears, and the spoken count and the wait are based on every row of the report query, not on what was actually printable or what actually came out. Receipts are also printed from queries prepared earlier, so a specimen another station has just handled can be printed again. The kiosk should count only printable reports, wait only for what printed, and clearly say, in speech and on screen, how many reports or receipts did not print.

Today `PrintReports` takes `qry_BGD.recordCount()` as the number of reports. It speaks that number, shows it in the printing notice, and sleeps `reports * 5000` ms. It then always ends with message "9". `printReportRows` loops over the rows, skips those whose `dy0000` is not "Y" or when there is no library, and calls `PrintResult` inside a try that throws away any exception. It returns how many calls it made, but `PrintReports` ignores that value. `printReturnReceipts` passes `qry2`/`qry3` to the service and turns any exception into `false`. So a jammed printer or a library error is never seen, and the patient is told to collect reports that never came out.

The cause is that nobody records what each print attempt did. The obvious shortcut would be to give the existing loop a failure counter. But the non-pause kiosk (`TfrmJY_ZZQDNP`) needs exactly the same loop, and both screens need to agree on what "printable" means. So I move the loop into a shared `PrintReportRows` that returns a `ReportPrintRun` with `printed`, `failed` and `stopped`, plus a `CountPrintableReports` used for the spoken and shown number. This form's `printReportRows` then just passes in the station, database, `qry_BGD` and window handle. The receipt service grows an out-parameter `failed`, and its doc now says "true when a receipt was printed" rather than "handled". I keep that count in a new member, `m_receiptFailures`, and reset it at the start of every `printReturnReceipts` so a count from an earlier patient cannot leak into this one. Because another station may have printed this patient's receipts since the queries were prepared, I reopen `qry2` just before printing. The claim logic in the receipt printer deals with the race itself.

The outcome logic becomes this. Sleep `run.printed * 5000`, so the pause is given only to paper that came out. If any report or receipt failed, show the failure. Otherwise, show "9" only when the run was not `stopped`. A stopped run probably already showed its own reason, and I still need to confirm what sets `stopped` in the shared code. There is a new branch too. When there are no reports but receipts failed, the failure message must win over message "2". Otherwise a receipt failure with no report rows would be reported as success.

`ShowPrintFailure` speaks a sentence and shows a text, both built by shared helpers from the two counts. It resets `ClearTickCount`, stops `tmrClearInfo`, clears `lblDY`, repaints, holds for `messagePauseMs()`, and then clears `lblInfo`. That matches the header's promise that it is shown for BLXXSJ seconds like the numbered messages. The other kiosk changes alongside: it uses the same run result, keeps a printable count for its prompts, and stops reprinting while the same card stays in the reader. The old per-specimen `RecordPrint` update goes away, which probably means the shared loop now records prints itself. I still need to check that.

Tests should fake the report library so one report throws. They should then check that the sleep is `printed * 5000`, that the failure sentence and text carry the right counts, and that "9" is not shown. Other cases to cover: the spoken count leaves out rows whose `dy0000` is not "Y"; receipt failures with an empty `qry_BGD` show the failure instead of "2"; `m_receiptFailures` starts at zero on each run; `qry2` is reopened before the service is called; and a stopped run with no failures shows nothing.